The recorder control tool can make a function fail, but it cannot make a memory-changing call report success while storing nothing. That case is needed to test how clients react to a recorder that silently drops writes. Users want an `ignore <function> [once|N|always|clear]` command for functions that change the recorder. Separately, `status` should report how far the recorder clock is from the PC clock.

Today the Change function in RecorderControl handles Kind::Fail by erasing the function from state.faults when command.failCount is 0 and otherwise storing the count. The new ignore verb has the same shape: once, N, always or clear, parsed into one count. So I am renaming the field to command.count and having Fail and Ignore share one case. That case picks state.faults or state.ignores from the kind and then erases or stores in the same way. This avoids a second, duplicated block that could drift. The kFailAlways sentinel carries over unchanged and means "never runs out" for ignores as well. The parser already rejects functions that store nothing, so Change does not need to check for them. Whether state.ignores is persisted by StateCodec, and actually applied by the recorder's call path, still needs a look.

The state now keeps its clock offset in milliseconds and exposes ClockErrorMs, which is empty for a frozen clock that is no calendar time. In Status I will print clock_error_ms as the number, or as "none" when it is empty. A test should check that ignore sets and clears entries in ignores without touching faults, and that status prints "none" for a frozen invalid clock.